The trend plot takes each device's positions from the recording's text, so values lose precision. VL3 floats are cut to seven significant digits, and large T7 or QC4 integers may suffer too. The plot should show the numbers each window actually read, in full.

Right now DeviceWindow::plotChannels asks the recording source for recordingPositions(QLocale::c()) and calls toDouble on each string. The formatting meant for the recording file therefore sets what the plot can show. For the VL3 that is singleField on each float, which keeps about seven significant digits. Parsing the text back cannot recover what the format dropped. I also don't want the plot to depend on the recording's text format.

The default plotChannels will draw from a virtual plottedPositions, which returns no values by default. Each device window overrides it with the raw values it read. For the VL3 that is the two floats of ctx.line.positions.VL3Position converted to double. The QC4 and T7 windows need the same override, and the include moves in these files come along with it.

A test should set extreme values and compare the plotted channel values exactly:
- int32 limits and 16777217 for the QC4,
- 16777217 for the T7,
- 1234567.75f and -0.123456789f for the VL3.

It should also check that the number of channel names matches the number of values.